Two things are missing today. A station folder on a read-only share cannot be opened at all, because startup always tries to take the folder lock and write there. Such a folder should open for viewing, with every sounding visible and nothing stored, and the operator should be told why. The second gap: moving to another day held in the folder means ending the session and going back through the parameters form. Picking a held day from the scaling form should start that day directly. If that start fails, the program should stay on the sounding it was on.

Right now lock_working_folder always calls lock_station_folder and keeps the resulting lock. A folder that cannot be written ends in one of two ways: the lock step stops the program, or the program goes on and later fails when start_command writes the day file and "setting.txt". I want a check that runs before the lock. If the folder has an "ionograms" subfolder, so it really is a station folder, and the write check reports a problem, I set shared_.look_only, show a message naming the path and the reason, and return true without a lock. A lock only protects writes, and this session makes none.

I keep the write check as a std::function member initialised to folder_write_check, so tests can supply their own answer without needing a real read-only share. The message describes the look-only state: every sounding can be looked at and nothing is stored. start_command already has to honour look_only by skipping the day file and the settings, but it still needs to set scaled_values_file so existing values can be read.

For opening another day, the scaling form raises a WindowRequest::open_day, and the chosen day sits in the controller's requested_day. I copy that DayHeld before doing anything else, because the form that holds it is about to be deleted. I then run the normal start through a ParametersController attached to a ParametersForm that is never shown. load_settings sets up the hour lists and stored position, and start_day types the date and interval as if the operator had entered them, then calls start_command. This reuses every validation and message in the parameters path instead of duplicating it in the app. start_command can change shared_ before it fails, so I snapshot shared_ first and restore it on failure. The current scaling form stays open in that case.

When the start succeeds, I close the scaling form and open a new one. The sounding has already been left by the time the day is requested, so closing must not store it a second time. That is why close_scaling_form takes a store flag, defaulting to true, and passes it through to close_by_program. The header needs the matching declaration, and load has to be split so that load_settings can be used without the screen check.

Tests should cover four cases. First, a write check that reports a problem on a folder with "ionograms" produces look_only, no lock, and a true return. Second, without "ionograms" the lock path still runs. Third, a failing open_day leaves shared_ and the current form unchanged. Fourth, a successful open_day replaces the form without storing the old sounding again.